The prompt-message code copies plain strings into the message, event and log buffers by running them through printf with "%s". That is an indirect way to copy text, and an optional piece can end up different in the message and the event text. Each piece is formatted into its own temporary buffer and then appended to both, so when the two buffers have different room left, they can be cut at different points. I want plain strings copied as they are, cut exactly as formatted text is cut (never splitting a UTF-8 character), and each optional piece to hold the same bytes in both texts.

Right now every plain copy in the dialog code goes through the formatter. Examples are `event.format("%s", m_messageText)`, `message.format("%s", m_eventText)`, `event.append("%s", work)`, and the export-location and barcode copies into caller buffers. The output is correct, but each one is a vsnprintf call whose only job is to move bytes. `appendPiece` goes further. It formats the piece into a stack array of `QZKRGuiInterface::kTextSize` and appends that array to both `message` and `event` with `"%s"`. The piece is cut once in the temporary array and then cut again, separately, in each target. If `message` has less room left than `event`, the event gets more of the piece than the message does.

The underlying problem is that `TextBuffer` only has formatted writes. I'll give it unformatted ones: a copy that replaces the content, an append of a C string, and an append of an explicit byte count. All three must cut exactly like `writeAt` does. So I'll move the "keep whole UTF-8 characters" truncation out of `writeAt` into a small private helper that both paths call. Then a copied string and a formatted one of the same bytes end up identical in every buffer size. I'll use memmove, not memcpy, so `message.copy(m_eventText)` and any other overlapping source stays well defined. I'll also expose a read-only `data()` so callers can take a span of what was just written.

For `appendPiece`, I'd rather not keep the temporary array and just swap the two "%s" appends. Instead I'll format straight onto `message` with `vappend`, note `message.length()` beforehand, and append exactly the bytes that landed there onto `event`. The message is cut once, at a whole character. The event then receives the same bytes, or a further whole-character cut of them if it is fuller. This also removes the 2K stack buffer and the per-piece limit it imposed. I still need to check what `writeAt` leaves in the buffer when vsnprintf reports an error. If the length could fall below `start`, the subtraction would wrap, so that path needs a look.

`convertNewLines` has the same shape of problem on a smaller scale: a per-character loop that copies and substitutes. I'll bound the length with strlen and `dstSize - 1`, memmove that prefix, terminate it, and replace each '\n' with a space via memchr over the copied range. The existing null and zero-size guards stay. With `dstSize == 1` the length is 0, and memchr over zero bytes returns null, so the loop ends at once. The search restarts at the byte it just replaced, which is now a space, so it cannot spin. One thing differs from the message buffers: this cut is not UTF-8 aware. The old loop wasn't either, so I'm leaving that behaviour as it is.

The rest is mechanical. Every `format("%s", x)` becomes a copy, and every `append("%s", x)` or literal append becomes the plain-text append. That includes the "\n", "." and closing-sentence literals in the import, wrong-media, new-media and wrong-new-media messages. Calls that really format with arguments stay on `format`. `DisplayErrorMessageLocally` keeps its formatted message but copies `text` into the event as it is.

The test should pin down that the unformatted path cuts exactly like the formatted one. I'll take a source string with one-, two-, three- and four-byte UTF-8 characters plus a literal "%s", and loop over every buffer size from 1 to one past the source length. For each size I compare copy-then-appendText against `format("x%s", ...)`, and I check that the byte just past the buffer is untouched. The literal "%s" shows the text is not interpreted as a format string.